Several print-preview and report forms each carry their own private copy of the same small helper that builds a flat toolbar button with an object name, a label and a tooltip. The copies are identical today, but they can drift apart. When someone tweaks toolbar button behaviour in one form, the others stay stale. I want one shared way to build these toolbar buttons, used by the L16 print-preview form and the report preview form alike. Every button must look and behave exactly as it does now: same object names, labels, tooltips and auto-raise.

Right now the L16 print-preview form, TDruckansichtL16_2007Form, defines a file-local helper named Knopf in its anonymous namespace. It creates a QToolButton parented to the given widget, sets the object name, converts the label and tooltip from UTF-8 and turns on autoRaise. The report preview form TDruckShowForm has a byte-for-byte identical Knopf in its own anonymous namespace. Both constructors call it for a row of SpeedButtonN members. That is thirteen in the L16 form, and a list running from SpeedButton3 to SpeedButton13 in the report form.

The problem is duplication rather than a bug. Because each copy sits in an anonymous namespace, nothing links them. A change to default button styling, such as an icon size, focus policy or tool button style, would have to be copied into every form by hand, and one would probably be missed. Other forms may have the same helper too; that still needs a look across the project.

The cleanest fix is to move the helper into the shared frame/gui area next to ClickLabel and KalenderForm, under a header frame/gui/Werkzeugknopf.h. Each form then includes that header and calls Werkzeugknopf instead of its local Knopf. I keep the signature exactly the same: parent widget plus three const char* values for name, text and hint. That way every call site changes only in the function name, and the string literals, including the umlauts and ß, still go through QString::fromUtf8. I considered a small class, or a factory that also wires up the clicked signal. But the existing callers connect their slots separately, so pulling connection logic in would widen the change for no gain. The other file-local helpers, Rahmen in the L16 form and Verweis in the report form, stay where they are. Each is used by only one of these two forms, so there is no duplication to remove yet.

The new shared helper has to reproduce every detail of the old one, or the change is not neutral. That means the object name, text, tooltip and setAutoRaise(true), with the parent set at construction so ownership stays with the form. Object names matter most, because tests or style sheets may find buttons by name like "SpeedButton5". The new header also needs a declaration the compiler can see from both forms, in a namespace the forms can reach unqualified, or the calls need qualifying. I will check how ClickLabel is exposed and match it. The build files must pick up the new source file.

Because the function name is longer, several calls pass the column limit and get rewrapped by the formatter. For example, SpeedButton5's assignment in the L16 form and a few in the report form now break after the equals sign. The multi-line concatenated tooltips for Word and Excel keep the same literal pieces, so the joined strings stay identical. I also have to make sure the QToolButton include is still reachable in each form, since both forms store these buttons as QToolButton pointers.

A test should pin down the observable contract of the shared helper on its own. It should create a button under a parent widget and check the parent, objectName, text, toolTip and autoRaise, using a non-ASCII label such as "Schließen" to cover the UTF-8 conversion. For the forms, a smoke test should build each one and find a few buttons by object name, such as SpeedButton4 in the L16 form, and confirm their text and tooltip are unchanged.